On PostgreSQL, the activity index can be left unusable when a concurrent build fails partway: the index still exists, but the database has marked it invalid. Today the out-of-step test simply skips PostgreSQL on the assumption that the server always keeps its index in step, so nothing checks this case. I want the activity filter to stop trusting such an index, the index state to report it as out of step, and building the index again to repair it. A later build on a healthy index should then report no change.

The test AnIndexOutOfStepIsNotTrusted runs a table of ways to spoil the activity index. It then checks the reported state, confirms that searches for "order" and "épée" still find the right rows, and rebuilds twice. At the top it skips PostgreSQL entirely with the note that the planner keeps its own index in step. That is only half true. A concurrent build that fails leaves the index in the catalogue with indisvalid false in pg_index. The planner won't use it, but our code may well see the name, call the index Present, and let the rebuild command treat it as already done. The filter and indexActivity probably need to look at indisvalid, and I still need to check how they judge presence on PostgreSQL today.

I will replace the blanket skip with a per-case backend flag. Each row says whether it belongs to PostgreSQL or SQLite, and the loop skips rows that do not match isPostgres(). The three existing cases (killed while filling, VACUUM renumbering, table dropped and recreated) are SQLite-specific and get false. The new PostgreSQL row builds the index normally, then sets indisvalid = false for the index found by to_regclass on the table name plus "_activity", and expects OutOfStep. I prefer this to killing a real CREATE INDEX CONCURRENTLY mid-flight. Timing a kill is racy, and the catalogue flag is exactly what a failed concurrent build leaves behind. Updating pg_index does need enough privilege on the test database, which I should confirm in the fixture.

The rebuild assertion also has to differ by backend. For SQLite, each pass currently expects indexActivity(app, false).changed to be true, and I keep that. On PostgreSQL, the first pass must report a change because it replaces the invalid index. The second pass should find a valid index and report no change, which is the idempotence the command is meant to have. So the expected value is pass == 0 || !isPostgres(). After each pass the state must be Present.

Beyond the test, the index-state check for PostgreSQL has to treat an index that exists but is invalid as OutOfStep, not Present. The filter must then fall back to scanning rather than relying on that index. indexActivity must drop and recreate an invalid index instead of skipping it. The comment above the test should stop naming SQLite alone, since the cases now span both backends.

The test should pin down four things. An invalid index is reported as OutOfStep. Searches still return rows 0 and 1 for "order" and row 13 for "épée" while it is invalid. One rebuild restores Present and reports a change. A second rebuild on PostgreSQL reports none.